When a file is written in place and the target is new, the sandbox platform looks the name up twice: once to check whether the file exists and once more to create it. The look and the create should be one step on the sandbox, so fewer host lookups are made. Wrapping platforms, such as the journalling one, must still keep their records, written between the look and the create.

Today ReplacingFile::Open asks FileExists and then CreateForWrite, and on the sandbox each of those maps the Windows path on its own. CreateHostFile also maps the path again, and it hands back a variant of an fd or a Windows code, which CreateForWrite then turns into an Error. I plan to give Platform a virtual CreateIfNoFile with a beforeCreate callback. Its default is built from FileExists and CreateForWrite, so a wrapper that overrides those two keeps its behaviour. The sandbox overrides it to call Map once, return nullptr when IsFile finds a file there, run beforeCreate, and then create from the same target. That only holds because beforeCreate writes somewhere else and does not touch this path.

To share the create, I am replacing CreateHostFile with CreateWritable, which takes an optional Target and throws Error(kCannotCreateFile) directly. That lets me drop the variant include. A null target still throws kErrorPathNotFound. JournallingPlatform records FileCreated inside the callback, and SessionPlatform forwards the call. Tests should check that an existing file returns nullptr without running beforeCreate, and that a throwing beforeCreate creates nothing.